A reloadable player (a menu, say) that rests while hidden is supposed to give back what its page holds. Today it only loads about:blank into the same web page, and that blank page still keeps its view's drawing surfaces, both in our process and in the renderer. So a hidden, resting player keeps costing memory it should have returned. What is wanted is for a resting, hidden player to give up its web page entirely. While it has no page, its view must not quietly make an empty default-profile page of its own. When shown again, the player should come back on its own page and stand where it stood.

Right now `releasePage` calls `PlayerPage::release`, which sets the old page active and loads about:blank. The view keeps that same page. Everything in `WebEngineBackend` therefore assumes `page_->page()` is always non-null. `setActive` calls `setVisible` on it unconditionally. `atRest` reads its `isVisible()`. `restartPage` disconnects the blank page's signals before deleting the wrapper. The trouble is that a blank page is still a page shown by a view, so its surfaces stay allocated here and in the engine, and the release saves less than it claims to.

I mean to have `release` actually delete the `QWebEnginePage`, so that `page()` returns null once released. Before that, the view has to let go of it, so `releasePage` calls `view_->setPage(nullptr)` first. The alternative the code suggests is to keep loading about:blank or to swap in some lighter page. Either way a page stays on the view, and that page is exactly what holds the surfaces.

The null page then ripples outward. In `setActive`, going active runs `applyLifecycle` first, which may replace a released page, so I re-read `page_->page()` afterwards and guard it. Going inactive only touches the page if one exists. `atRest` treats a missing page as not visible. `restartPage` can no longer disconnect `blank->page()`, because it is gone. There is a subtler edge case too. A `QWebEngineView` with no page will create a default-profile page of its own when it gets a Show or Hide event, just to tell it about visibility. So in `eventFilter` I still queue `applyLifecycle`, but when the current `PlayerPage` is released I swallow the event. The page attached next gets its visibility set explicitly in `restartPage` instead. The header comment should tell callers to detach the page from its view before calling `release`. Other users of `page()` in the project probably need a look for null handling as well.

For tests, the two scenarios that waited for the about scheme should now hold a `QPointer` to the view's page, hide the form, and wait until that pointer goes null. They should check that the view has no focus proxy and, after showing again, that no `QWebEnginePage` child was made by the view itself. Then they should wait for a focus proxy and the pelumo scheme to return, before the existing frame and red-area checks.